An equation file should hold the analysis screen's range (start and end) and its precision, not only the terms. Saving has to capture the range and precision texts as the user typed them, and opening has to restore them. This must also work when the file is opened before the analysis screen has ever been shown, so reopening a saved equation brings back the whole setup.

Today AnalysisScreen::load fills the precision combo with its choices and sets the edit text to numberText(1e-7). The range boxes 変域[0] and 変域[1] are only what the user types, and nothing outside the screen but the tests reads or sets them. Document needs a way to read these three texts into an Equation when saving and to write them back when opening. So I give the screen a pair of methods. analysisTexts copies the current start, end and precision text into the Equation. setAnalysisTexts puts back only the fields the file actually has, since they are optional and an older or partial file must leave the defaults alone. I keep the raw text rather than a parsed number so the file round-trips exactly what was typed.

The screen may not exist when a file is opened. Document then holds the equation as pending. At the end of load, after the default precision is set, I take the pending equation and apply it. Taking it clears it, so it applies only once. Tests should check three things: a file opened before the screen loads fills the boxes, a missing field keeps the default, and saving gives back the same texts.